When the saver runs full screen on a machine with more than one monitor, only the primary monitor shows the sky. The other monitors keep showing the desktop and whatever was open on them. A screen saver should rest every monitor, not just one. The secondary monitors should show the same scene, and they should end the saver on input just as the primary window does. The set of monitors can change during a run, for example when a display is plugged in or unplugged, and the saver should follow those changes. Previews and other non-full-screen runs should stay as they are.

Today SaverApp opens one window, on the primary monitor or wrapped inside the host for a preview. openWindow wires up the size, key, mouse button, cursor and scroll callbacks directly. setFixedGlState sets cull face, front face and the smoothing/multisample disables inline on the one context. run draws one frame, swaps, then processes events until the pacer's next frame time. Nothing looks at other monitors, so on a multi-monitor setup the secondary displays are never covered.

I want a separate object that owns one window per non-primary monitor, tied to the main window so its contexts can share the scene's programs, textures and sky drawable. That way drawing elsewhere does not rebuild anything. A second `drawFrame` overload that takes a `WindowSize` lets each extra window draw at its own size without touching the global windowSize. I could instead have grown SaverApp to hold the list of windows itself. Keeping them in their own `OtherMonitors` type, created only in `coverOtherMonitors`, keeps the single-window paths (preview, and any other non-full-screen mode) untouched. The object is made only when the mode is `Saver` or `None`. Those new windows need the same input handling and GL state as the primary. So I pull the callback wiring into `installInputHandlers` and the fixed state into `setFixedContextState`, and the window icon into `setSaverIcon`. These now live with the window helpers, which is why saver_app includes saver_window.h instead of saver_icon.h. That probably needs checking for anything else that still includes the icon header.

In the loop, I compute the next frame time once after the main swap and hand it to `otherMonitors->draw`, so the extra windows draw in the same frame slot. The same value then bounds `processEventsUntil`. Monitor hot-plugging arrives through `glfwSetMonitorCallback`, whose handler runs inside event processing. Recreating windows there would destroy contexts mid-poll. So `onMonitor` only marks the set as changed through the global saverApp, and after events are handled the loop calls `match()` when `changed()` reports true. The loop also has to stop when any extra window is asked to close. Escape and mouse buttons on those windows already go through the shared handlers.

Edge cases: a single monitor should yield no extra windows. A monitor removed during a run must have its window torn down without touching the main context. After drawing on other contexts, the main window's context must be current again before the next `frame()`; I need to confirm `draw` restores it. The `onMonitor` callback must tolerate saverApp not yet being set or otherMonitors being null, which it checks. Preview mode must never create the object, because hostWindowEnabled and handBackHostWindow assume a single wrapped window.

Tests should pin down that preview mode and any mode other than `Saver` or `None` leave otherMonitors null. They should check that a monitor event only flags a change and that the windows are matched after event processing. A close request on a secondary window should end run. `drawFrame(size)` should set the viewport and aspect from the given size rather than from windowSize.